When every unit of a platoon has been detached, choosing Suppress on that platoon still starts the suppress interaction: it sets a pending mode and a selection even though no unit can carry out the order. The command should do nothing in that case.

The Suppress handler in CKDRView::RegisterElementPopupCommands fills a CTaskOrgArray through FillUnitList(pList, TRUE) and returns only when the list is empty. The list probably also holds the element's own named entry, so a platoon whose tanks are all detached still yields a non-empty list. The handler then goes on to enter kModeSuppress with nothing to suppress with. Rather than change what FillUnitList returns, which other callers may depend on, I want the handler to scan the list and continue only if some entry is non-null and of type TASKORG_KIND_UNIT. This also covers null entries and any other non-unit entries.

The test extends the platoon-menu case. It escapes the current state, detaches Tank 11 through Tank 14 with DetachUnit, issues nSuppress, and checks that GetInteractionMode() stays 0 and m_pSelection stays null.